A font imported from another format can hold values the ink sheet cannot read back, such as an ascent of 32767 or an advance of 2000. Today saving, exporting or converting it writes a sheet that fails to load later. Such writes should be refused up front, with a message naming the field, the glyph and the allowed range.

Right now WriteInkSheet writes whatever the font holds. The window's saveTo writes it straight to disk, the sheet export in the format table always reports success, and the CLI's C-import path calls WriteInkSheet directly. ReadInkSheet, though, bounds each header field by kHeaderFields and glyph advance and offsets by -kMostInkSide to kMostInkSide. A font from BDF or C can fall outside those bounds, so the sheet is written but never reads back. The fuzzer's round-trip requirement is also wrong for such fonts. I want a single check, declared next to the reader and writer, that returns why the sheet cannot hold the font or nothing. It reuses kHeaderFields so the writer and reader agree on one set of limits and cannot drift apart.

Every writer has to ask this check first. SheetText returns Unsuitable with the message. The CLI C-import path goes through the sheet format so it gets the same refusal, saveTo shows an error and writes nothing, and the fuzzer round-trips only the fonts the sheet can hold. The test should pin the ascent at its edge and fields past their edges, with exact messages such as the pixel-size range of 1 to 256. It should also check that any font the check accepts reads back from the sheet.